Other C++ code in the extension needs to tell whether an arbitrary Python object is a _ColumnReader. Right now it can't, because the module only builds the type and hands it back; nothing keeps a handle on it. That makes it hard to validate reader arguments safely.

Currently ColumnReader_initType just returns PyType_FromSpec(&ColumnReaderSpec), a new reference that goes straight to the caller, probably the module init that adds it to the module. Since the type is a heap type created from a spec, there is no static PyTypeObject I could pass to PyObject_TypeCheck, so a type check has nowhere to look. My fix is to keep a file-static pointer to the created type. On success I take an extra reference so it lives for the process. The caller still gets its own reference. Then I expose ColumnReader_check, which uses PyObject_TypeCheck against that stored type so subclasses count too.

Edge cases. If init is called more than once, I keep only the first type, so later types fail the check. Before init, or if creation failed, the check returns false rather than dereferencing null.

The header needs the new declaration. A test should confirm that a reader instance passes the check and an unrelated object like an int or None does not. Callers that accept readers probably still need updating to use the check, and I need to look at those.